Our SQL Server-compatible compiler still departs from SQL Server in several places. A variable declared in a branch that never runs should still exist, be NULL, keep its declared type, and skip its initial value. A JOIN's ON clause should see only its own chain of tables, not tables listed earlier with a comma. A subquery name that its own tables lack should bind to the outer query even when its select list uses that alias. TOP … PERCENT, OFFSET/FETCH, and HAVING without GROUP BY should run, or fail, with SQL Server's error numbers and messages, including the 8120 rules for star columns.

The tests in CompileRules are the contract here. Each check case pins an error number and, where SQL Server's wording matters, the exact message. The query cases pin the rows returned. I want the new behaviours written down as cases of the same two kinds. BatchesAreCompiledWhole already says the batch is compiled as one unit, so variable declaration is the natural thing to add there. A DECLARE is a compile-time fact that holds from its position to the end of the batch, whatever the control flow does. My guess is that the present code binds the variable only when the DECLARE statement runs, or that it gives it a default type. I'll confirm that in the compiler. The cases I need: `IF 1 = 0 BEGIN DECLARE @x int = 5 END; SELECT @x` returns NULL, so the initializer is not applied. A varchar(3) declared in a WHILE body that never runs still truncates 'abcd' to 'abc', so the type holds. A DECLARE nested inside an ELSE that is never taken is still usable afterwards. Using a variable before its DECLARE is still 137, so the scope starts at the textual position and not at the start of the batch.

For name binding, the point to pin is precedence. In `FROM a x, b y JOIN c z ON z.id = x.id`, the JOIN groups with `b y` alone, so x cannot be bound there and the error is 4104 with the multi-part identifier message. The same tables become visible again in WHERE, after a later comma, and I add a passing case to show that. The other binding gap is correlation. Inside `EXISTS (SELECT a.v AS w FROM a WHERE w = 1)`, w is not a column of a, so it has to resolve to b's w. The select-list alias must not capture it, in WHERE, in a JOIN's ON, or in HAVING. The query results use b's w values, which are 1 and 2 by id, so each case picks out one row and makes a wrong binding visible.

The row-limit features deserve their own test, RowLimitsAndOneGroup. It first inserts two more rows into c so there are three to count. PERCENT rounds up: 50 percent of three gives two rows, and 34 percent of three gives two as well, through a float variable in an IN subquery. Zero percent gives none. The UNION ALL case checks that 1 percent rounds up to a single row. Values above 100 fail with 1031, and DELETE TOP … PERCENT is a 102 syntax error, as in SQL Server.

OFFSET/FETCH needs ROW and ROWS, NEXT and FIRST, variables, derived tables, and a subquery as the offset after a UNION. The errors are 10742 for a negative offset, whether written as a literal or given through a variable, and 10744 for fetching zero rows. The 10744 message keeps SQL Server's "greater then zero" spelling on purpose. TOP combined with OFFSET is 10741. OFFSET without ORDER BY, and a missing ROWS keyword, are both 102.

HAVING without GROUP BY treats all the rows as a single group. It yields one row when the condition holds, even over no rows, as the `WHERE 1 = 0 HAVING COUNT(*) = 0` case shows, and no row when it fails. It also works inside a correlated EXISTS. Because there is no grouping key, a bare column in the select list is 8120. The same applies to `*`, which must expand before the check so the message names the first column, 'c.id'. A qualified star under GROUP BY follows the same rule: it fails while any of its columns is ungrouped and passes once all of them are grouped.

These tests will probably force changes in the parser, the binder's scope handling and the executor. I'll leave each implementation choice to wherever the existing structure leads. The tests only fix the observable behaviour.